The converter dialog's header owns the whole conversion run itself. It holds a raw std::thread, atomic stop and kind flags, the planned frame count, a start time and a BatchReport. Its source file holds an observer class that lives on the run's thread, paces the preview and posts events back. The dialog therefore mixes window handling with batch-run plumbing, which makes both hard to follow and to test.

The dialog should only deal with its window. It should receive updates about a run and show them. Lifetime, stopping and progress bookkeeping of the run should be handled in a separate, reusable place. Behavior seen by the user and by the tests should stay the same.

Today ConverterDialog keeps a std::thread, a std::atomic<bool> stop flag, a std::atomic<int> kind, planned_, started_ and a BatchReport report_. Its source defines a nested Event struct and an Observer that derives from BatchObserver. The Observer counts frames per file and per run and throttles pictures with a ViewPacer. It keeps the last frame it skips so it can flush it at Finish, and it posts heap Events through kRunEventMessage, which the dialog adopts into a unique_ptr and hands to OnEvent. running() means "thread is joinable", and lastReport() exposes the whole BatchReport.

I want that machinery moved behind a run object the dialog owns as a std::unique_ptr<DialogRun>. It comes from app_win/dialog_run.h, replacing the direct convert/batch_run.h include. The dialog then receives RunUpdate objects through the same kRunEventMessage, still one owned object per LPARAM, now handled by OnUpdate. The destructor just resets run_, and that reset has to stop a live run and wait for it, as the old stop_ plus join did. Since the thread no longer belongs to the dialog, running() becomes a plain running_ flag. That flag must be set when the run starts and cleared when the finishing update arrives, probably inside SetRunning. kind_ stops being atomic, because the thread no longer reads it. It only holds the value loaded from settings until the radio buttons take over. Instead of a BatchReport I keep reportLines_ and framesWritten_, so the header no longer depends on the convert layer. lastReport() gives way to framesWritten(). A ShowPicture helper takes over building the DIB from an incoming picture.

I could keep Observer and just swap the thread type, but that still leaves pacing and counting in the window code. A separate run type lets the test support drive it too.

Edge cases I need to handle: the last kept picture must still arrive before the finished update, or the view stays stale. Closing during a run, or with closeAfterRun_ set, must still work. A posted update that fails must not leak. The dialog test now uses test::WriteBeam and a helper header, so tests should check framesWritten() and the light states (2 clean, 3 failures, 4 stopped), and that the CLI and dialog outputs still match. The main program drops KeepFrameBuffersForReuse; I need to check whether the run now calls it.